When the menu window is minimized, double-clicking its notification-area icon should bring the window back, visible and no longer minimized. Users expect this to restore the menu. Other mouse messages on the icon should leave the window alone. This behaviour needs coverage so it keeps working.

TFrmMenu handles notification-icon mouse events through TrayMessage, and WM_LBUTTONDBLCLK is the message that should restore the window. A minimized window is probably the case that goes wrong. Calling show() on a hidden window is not the same as clearing the minimized state, so the handler has to leave the window both visible and not minimized. The test should pin down both checks, not just isVisible. It should also check the negative case: some other mouse message, such as WM_LBUTTONDBLCLK + 1, must leave the window minimized.

Window state changes arrive asynchronously from the window system. So the test first waits until the window is exposed, then minimizes it and waits for isMinimized. It waits again after the double-click, using qWaitFor with a 2000 ms limit rather than checking right away. Separately, in RequestUpdate I move ShowWaitPanel after ++FRunningRequests, inside the try. Painting the panel can let earlier completions run, and they should not hide it before this request has been counted.